The command-line "next" query only reports the next reminder taken from the database. If the running program is waiting on a snoozed alarm that will ring sooner, "next" names the wrong alarm, or says nothing at all. "next" should report the pending snooze when it comes due first, listing each snoozed message with its time, so scripts and users see what will actually ring next.

Today Cli::next opens the database and calls findNextReminder with the clock's now, the current date format and the regional settings. It prints the chosen alarmTime and escaped text, or returns ExitNothing when nothing is found. Cli::next never reads the snooze, so the CLI cannot see it. Now that the scheduler keeps its snooze in the settings, I can call readPendingSnooze(mEnv.settings) here. That lets the CLI use the same record the scheduler restores at start-up, with no second copy of the logic. I compute the date format once and reuse it for both paths.

The snooze wins when there is no valid choice.due or when its time is at or before choice.due, so a tie goes to the snooze. It is formatted with composeAlarmTimeText, with the time rebuilt from hour, minute and second so milliseconds drop out. One line is written per snoozed reminder, all sharing the same time, and the command returns ExitOk. A snooze record whose time is already past still gets printed. That probably reads as "ringing now", but it is worth a check against what the scheduler does with overdue snoozes. Tests should cover these cases: a snooze earlier than the database reminder, a later one, an exact tie, a snooze with an empty database, and several snoozed messages that each need escaping.